The write-failure tests cannot use the shared test Session helper. They need to put something in the way of the log folder before the run opens its files, so today each one builds its own config, clock, experiment and run by hand. I want a way to set up the log folder's surroundings first, so these tests can use Session and stay short.

Session's constructor builds the config from the lines, creates the ZOTExperiment, calls ZOTTrial::init and then createRun with the subject and logFolder(), all at once. That leaves a test no moment between picking the scratch "logs" path and the run opening its files. So the WriteFailure tests duplicate this whole startup themselves, with their own ScratchFolder, FakeClock, FakeScreen and key loop. I'll add an optional callback parameter that takes the log folder's path. It defaults to empty, so existing callers are untouched. It runs after ZOTTrial::init and just before createRun, so it sees exactly the path the run will use. I prefer this to letting callers pass their own folder: logFolder() stays the one source of the path.

The header needs <functional>. A test should show the callback can put a file where the "logs" folder goes, and that each write to the data and history files then brings the warning on stderr. It should also show the run still reaches FEEDBACK through the session, and that the blocking file's text is left unchanged.